The calculation-file loader is too strict in one place and too loose in two others. Files saved by the editor leave the numeric limits of text fields blank, and loading them fails as malformed, although the caliper simply treats those values as 0. A calculation number written as "1.0" is probably not matched to calculation 1. Fractional or out-of-range numbers such as 0.6, 1.4 or 40000 must count as a different program, not be rounded or truncated into a match. And a 31st batch, lot or measure definition must be refused instead of spilling into the next batch's slots.

The loader reads a version line of the form "V,2.5.1,A,B,0,N". It compares the last field with the calculation the caller asks for, unless the caller passes kAnyCalculation. Today a non-numeric field such as "x", or a blank field, gives LoadStatus::Malformed, and a different integer gives WrongProgram. Definition lines (T for batch fields, E for lot fields, M for measure fields) are parsed number by number, and any blank number makes the whole file Malformed. The existing "blank length" case on "E,Rodal,0,,0" checks exactly that.

The blank-number rule is the real problem. The editor writes text-field definitions with the length, decimals and limits left empty, and the caliper holds those values as 0. So files produced by our own tool are rejected. I want blank fields, including fields that contain only spaces such as "E,Plot,0, , ", to read as zero. The type code is different: it identifies the field, and a blank there has no sensible default. So "E,Rodal,,3,0" stays Malformed, and it replaces the old blank-length case in the malformed list. Non-numeric text ("low" in a measure minimum, "x" in a type code) and a type code beyond 16 bits stay Malformed as before.

For the calculation number, I want to parse it as a number and accept it only if it is exactly an integer that fits the caliper's 16-bit range. Then "1.0" matches calculation 1, while 0.6 and 1.4 must not round to 1. Those two, and 40000, are well-formed numbers that simply name another program, so they give WrongProgram. Trailing junk like "1x" is still not a number and gives Malformed. I prefer a strict integer check after parsing over rounding, because rounding would quietly accept a file meant for something else.

The slot overflow is about layout. Each definition owns one value slot or one tree slot, and there are room for 30 per kind. The loader has to count T, E and M lines separately and reject the one beyond kMaxDefinitions with Malformed. Writing it into the next batch's storage corrupts data without any warning. The check belongs where each definition is stored, so all three kinds share it.

There is an edge case where blank-as-zero meets the measure line. In "M,Especie,1,8,,,,,,,1,,Pino,Abeto", the trailing item names must still line up after the blanks. The field positions therefore stay fixed, and empty fields are not dropped. The sample frequency of 1 and the first item "Pino" confirm that the columns come out right.

The tests should pin down several things. First, the new version-line rows: 1.0 gives Ready; 0.6, 1.4 and 40000 give WrongProgram; 1x gives Malformed. Second, the blank type code row. Third, a data-driven test over all three definition kinds: exactly kMaxDefinitions definitions plus H, W and D lines load as Ready, and one more turns the same file Malformed. That test reuses the store, which also checks that a failed load after a good one reports correctly. Finally, a test that loads blank-filled definitions and reads back headerDef, lotDef and measureDef: length, decimals, minimum, maximum and step come out as 0, and the explicit values survive.